A timed send to the device has a problem. The sender wakes near the send instant and keeps the port's writer off its processor for milliseconds, so the message arrives late. The sender needs to hand the message over early and sleep through the instant. Afterwards it must be able to tell whether the held message actually went on the line. That holds even if another send closed the port and reopened it in the meantime.

Right now transmitOnSecond spins and sleeps until a few milliseconds before the instant, then hands the bytes over. Waking a thread of this process near the instant is exactly what delays the writer. The alternative is to give the writer the message about 20 ms ahead through PutStringAt and idle until just after the instant. The catch is that idle runs an event loop, and another send can close the port during that wait. That would drop the held message unless its instant had already come. Checking port.Open() alone cannot tell "sent, then closed" from "dropped". So the port needs a running count of timed blocks the writer has released, and the sender compares it before and after.

The dispatcher's releasedBlocks counter dies with the dispatcher in closePort. So TCustomComPort keeps timedSentBefore_ and folds the old worker's count into it after DonePort and before the reset. TimedSent returns that sum plus the live worker's count, or just the sum when closed, so the count keeps going up across reopens. A test should pin down that a flushed timed block does not raise the count and a released one raises it by exactly one.